The PNG decoder allocates a picture's pixels however large the picture is, so a small file can demand a huge buffer. Callers need to say how many bytes of decoded pixels they allow. A picture over that amount should be refused before anything is allocated, with a message saying it needs more than allowed. Callers must be able to tell this refusal apart from a damaged file, so a document load can fail cleanly.

Today PNGDecoderC::decode takes only the bytes. After reading the header it goes on to allocate and fill the pixel buffer, and the only limit is the existing refusal of hostile dimensions. I want decode to take an optional allowance in bytes of decoded pixels. Once the header is read, it computes width times height times the output bytes per pixel and refuses the picture if that exceeds the allowance. The result carries an over_allowance flag alongside ok and error, so the importer can tell "too big for this document" apart from "broken data". A bare failure string would not let it do that.

The comparison has to be strictly greater. An 8×4 RGBA picture needs exactly 128 bytes, so it decodes at 128 and is refused at 127. When refused, the pixels stay empty and the message contains "more than". Calling decode with no allowance keeps today's behaviour. A truncated file must still fail without over_allowance set. The PNG importer probably needs to pass the reader's remaining allowance for decoded data, so that its frame tests fail the load when the frames exceed it.